The Hilfe button in the RPN calculator window does nothing but beep. Users who press it expect the help page for the tools to open, as it will in the neighbouring tool dialogs. Every Hilfe button should lead somewhere useful and behave the same way.

In the UpnWindow constructor, the help button's clicked signal is connected to a lambda that only calls QApplication::beep(). Close accepts the dialog, and the layout adds the button row and then the status label. The other tool dialogs (rain spending, hydrograph, KOSTRA) are getting Hilfe buttons that open the tools help page. The calculator should open that same page, so one lambda shape does it everywhere: ShowHelp(this, QString::fromLatin1(kHelpPageTools)). That means including the help window header and the help pages header here.

The lambda now captures this, so the help window gets the calculator dialog as its parent. That matters because the calculator is itself opened modally over other dialogs. I also name the button "Hilfe" with setObjectName, as the sibling dialogs do, so tests can find it by name. A test should click the button in UpnWindow and check that the help window opens on the tools page, and that no beep is the only effect.